The communications setup and logging settings are described by metadata texts. The settings screens and the defaults read these texts in property order. Today the tests check only a few of them, so an entry that is dropped, reordered, renamed, or given a changed default or protection flag on one leaf could go unnoticed. I want every metadata text of every leaf checked in order: the NMEA port setup and the common, input, output and error logging setups. A mismatch should name the leaf and the text that differs. Then the screens and defaults stay in step with what is declared.

The current metadataTexts test samples a few entries. One is the NmeaUdp flag on OutputLoggingSetup, which it compares against a full string such as "type=enum name=NmeaUdp nameToDisplay=NMEA_UDP_Logging enumList=ON;off". That proves the format for those entries but nothing about the rest. A text that disappears, moves, or picks up a stray attribute passes silently. The settings screens and the defaults read these texts by position alongside the properties, so order and count matter as much as content.

I will write a data-driven test, one row per leaf, with a leaf name column and the expected texts as a QStringList. The leaf can live under ESCommunicationsSetup or CommsLoggingSetup, so the test builds both. It looks the leaf up with findChild in the first and falls back to the second. It fails with QVERIFY if neither has the leaf, so a renamed leaf shows up at once. I could extend metadataTexts with more QCOMPAREs, but a row per leaf gives a readable failure location and keeps each expected list next to its leaf name.

For each object I run verifyMetadataOrder first. Then the property count must be one more than the number of texts, and the class-info count must equal it exactly. The extra property is probably the inherited objectName. After that I compare each classInfo value, converted from Latin-1, with the expected text at the same index. The count checks catch an added entry that the per-index loop alone would miss.

The expected lists hold some repetition, so I build them from small templates. The port row uses a "choice" template for the sentence toggles, which carry "isProtected=true". The port row is NmeaPort1Setup. It holds InputEnabled, Baud, DPT, PZVQDPT1 and PZVQDPT2, then DBS, DBK and DBT each with " defaultValue=1" appended, then Alarm. The edge cases worth spelling out are the appended default values on only those three, and nameToDisplay differing from name on InputEnabled but not on the sentence choices. The input and output logging leaves share the same four flags (Nmea1, Nmea2, Nmea3, NmeaUdp), so one loop adds both rows. ErrorLoggingSetup adds the two UDP datagram flags with "_Input_Error" display names. CommonLoggingSetup holds only LogToDevice with Internal;USB;SD.

Only port 1 gets its own row. I assume the other ports are built the same way, and perPortSentenceChoices probably covers how they differ. I also have to declare the two new slots, everyMetadataTextInOrder_data and everyMetadataTextInOrder, in the class's private slots. What the test should pin down is the exact sequence of texts per leaf, with no extras and no gaps. Then any change to the declarations has to update this list on purpose.